The calibration report exports need work. The CSV and the printed figures always use a decimal point, even on a Czech desktop where a spreadsheet expects a comma, and the CSV gives the signals only 3 decimals. Each export asks again for the operator and the reference standard. The save dialog suggests no useful folder or name, and nothing tells the user where the file ended up. Numbers should follow the desktop's locale and signals should have 5 decimals. The operator and reference should be asked once per sensor. The suggested file should go to the documents folder at first, then to the folder used last, named by sensor and date. After saving, a message should show the path.

Right now `writeCsvReport` writes every number with a fixed '.' separator. The test pins that down with the points line "2;2.000;100.00;0.000;0.000;0.0;0.000" and the negative range "-100.00 kg". The signal column has 3 decimals. On a Czech machine those cells open as text or as wrong values. The report's figure lines have the same fixed-point problem. I want both the CSV and `figureLines` to format through the default `QLocale`. Then "2,00000;100,00;…" and "-100,00 kg" come out under Czech and the dotted forms under C. The signal column also goes to 5 decimals.

Using the locale's decimal comma is fine for the CSV because its field separator is already ';'. A comma inside a number never splits a cell, and values that do contain ';' are quoted, as the reference "a;b" test shows. I want the existing signer lines checked under both locales, so that switching the number format does not disturb quoting or the UTF-8 text. The test sets `QLocale::setDefault` for each pass and must restore `QLocale::c()` afterwards, or later tests will inherit Czech formatting. For the figure check I compare against `locale.toString(20.0, 'f', 4)` instead of a literal. That keeps the test tied to the locale's own rule.

The second need is the export flow itself. The signer is probably asked inside each export today, so exporting a PDF and then a CSV for the same sensor asks twice. I plan to put the flow into one object, `calibration::ReportExport`. It is built from the language table, the message service, and two callbacks: one asks for the `ReportSigner`, the other picks a file path given an offered path and a flag. Injecting the callbacks keeps the dialogs out of the test. The alternative, asking the signer in the window and passing it down, would leave the remembering and the file naming scattered across the window code. The object remembers the signer keyed on `sheet.sensorId`. A different sensor, as with "4B02MQA5" in the test, means asking again.

Naming and placement: the offered path is "protokol-<sensorId>-<ISO date>" plus ".pdf" or ".csv". The first export offers it in `QStandardPaths::DocumentsLocation`. After that, the folder of whatever path the user actually chose is reused, so the second, CSV, offer lands in the temporary directory. Once the file is written, the user is told the path via text 343, with `QDir::toNativeSeparators`, so Windows users see backslashes. Text 343 has to exist in the language tables with a %1 for the path. The window then needs its export actions routed through this object. I still need to check how that wiring looks today.

The PDF byte check leaves this test. The export test now covers writing through the real writer indirectly, and the CSV it writes must be non-empty. An edge case I should handle, though the test does not cover it, is the file callback returning an empty path on cancel. Then nothing should be written, no message shown, and the last folder kept.

The test should pin down a few things. It should check the locale-dependent points line and range under C and Czech, and that the figure line matches the locale. It should count one signer prompt across two exports of one sensor and a second prompt after the sensor changes. It should check the exact two offered paths, documents first and then the last folder, and the exact two messages with native paths. Last, it should confirm that the CSV file really exists with content.